Resizing the pass-through records page re-lays the picture grid for a new column count by emptying it and building every tile again. A tile costs far more to build and style than to place, so each resize redoes work the page already did. Instead, the tiles already on the page should move to their new cells, row by row in page order. Each tile should keep its id, its check box state and its click behaviour. No cell should be current afterwards. No tile should be lost or leaked, and emptying the grid the usual way should still delete its tiles.

Today, whenever the page shows its records, it clears the grid, sets the row count to zero, sets the new column count and creates a fresh tile per record. That happens again when a resize changes the number of columns, even though the records are the same. I want the page to keep the tiles it already has and give the grid a way to lay its own tiles out again for another column count, with the cell width and height passed in.

The hard part is that the grid cannot simply be emptied and refilled with the same widgets. When a cell goes, the view hands the cell's widget to its item delegate's destroyEditor, and the default delegate schedules it for deletion. A tile set into a new cell would then die at the next deferred delete. Deleting a cell's widget is how the view drops it, so I can't detach a tile and re-place it through the view's own calls. The cleaner route is to install a delegate that paints as QStyledItemDelegate does, but skips destroyEditor for tiles on a list the grid fills just before clearing. The grid empties that list right after, so an ordinary clear still deletes every tile.

In the new layout I gather the tiles in their present row-by-row order and empty the grid. Then I set the new column count and a row count of tiles divided by columns, rounded up, and place each tile at index i in row i / columns, column i % columns. A column count of zero or less becomes one. Only columns and rows that actually hold a tile get the cell size, which matters when there are fewer tiles than columns. An empty grid must end with zero rows and nothing placed. Emptying the grid leaves no current cell, but the tile that was current never hears of it and would stay marked orange, so each tile is told it is not current before it is placed. The check box lives inside the tile, so its state should survive the move untouched.

On the page side, ShowRecords should take the moving path only when the grid already holds this page's tiles. When a new page arrives, it builds fresh tiles as before, and the old page's tiles must all be deleted, including when the new page has fewer records.

The grid tests should pin down the following for a range of shapes: 32 tiles from four columns to three; a part-filled last row; one column; a zero request clamped to one; fewer tiles than columns; an empty grid. After deferred deletes are flushed, every tile must still exist and sit in its expected cell, be visible in the grid, and show the grey style. The current row must be -1. Cells past the last tile must be empty, and widths and heights must match what was passed. The viewport must hold exactly as many tiles as before, so none is orphaned there.

A second test should show the moved tiles still work. Each tile's top-left must match its cell's visual rect, a click must report that tile's id, and a checked tile must still be reported as checked. Selecting an id must mark the right tile orange again. Finally, an ordinary clear must still delete the tiles, which proves the delegate's exemption does not outlive the move. On the page, rebuilds across several widths must keep record order and cell geometry. A click afterwards must select the right record, and paging to a shorter page must leave only its own tiles in the viewport.